The session object currently builds German tooltip text ("Nicht verbunden: …", "Nächster Versuch in … s") itself. It reports port indicators through two near-identical signals, and it repeats the whole activate/deactivate logic for the input and output ports. The wording should belong to the window, and the session should report only the facts: which device, why, and when the next try comes. Both ports should share one code path and one indicator signal so they cannot drift apart. Leftover state that nothing needs, such as the stored poll interval and the map zoom, should go.

Right now `Session` keeps the two ports as bare `PortControl` members. Their bookkeeping sits beside them: `m_inputState`, `m_outputState`, `m_logFullTold` and `m_outputTooSlowTold`. `setState` works out which port it was given by comparing addresses with `&m_input` and then emits either `inputStateChanged` or `outputStateChanged` with a `QString` detail. The free function `waiting()` builds that detail as finished German tooltip text, so the logic layer decides how the window words a lost device. `activateInput` and `activateOutput` each repeat the same block: on success, clear the "told" flag and set Open or Waiting; on failure, set Closed only if the port is no longer active and was touched before. The only differences are which flag they clear and which `HeldBy…` cause they pass in.

I'll group each port with its state into a `Side`: the `PortControl`, its `PortState`, a `which` (a new `PortSide` enum), its one "told" flag and its `heldByOther` cause. One `activate(Side&, const Side&, settings)` and one `deactivate(Side&)` can then serve both ports. The current `activate`, which sets up and opens the port, becomes `setUpAndOpen` and takes the held cause from the side instead of a parameter. Then `activateInput` only starts the poll timer and delegates, and `deactivateInput` keeps its extra work (sky, timer, display reset, log) around `deactivate`. The other route the code suggests is keeping the two signals and merely sharing a helper. I reject it because the window would still need two lambdas that differ by a bool, and the address comparison would stay.

In place of a text detail, the session emits `portStateChanged(PortSide, PortState, PortWait)`. `PortWait` carries the device, the reason and an `std::optional<qint64>` for the next try, replacing the `-1` sentinel. The window gets a `waitingText(const PortWait&)` and sets the tooltip only for `Waiting`; every other state gets an empty tooltip, which is what the empty detail gave before. `Form1::showPortState` takes the side directly, so one connect replaces two.

One edge case: the old code printed the next-try line only when `nextTryInMs >= 0`. Now any value that arrives through `tryFailed` fills the optional. I need to check that `tryFailed` never emits a negative delay; otherwise the guard has to stay. A port that fails activation while still `Untouched` must keep its captionless red indicator, and the shared condition preserves that. Activation that succeeds but leaves the port not yet open still reports Waiting, with only the device known.

Cleanup goes with this. `Module1::pollInterval` is only written in `chooseInterval`, so I drop it and set the timer directly. The constructor's hard-coded 500 becomes `kPollIntervals[kDefaultIntervalOption]`; I should confirm that this entry is 500 so the start-up rhythm stays the same. `mapZoom` leaves `Module1` and `Session`, and `Form3` is probably meant to hold it, which its constructor still needs adjusting for. The mutable test accessors become const views plus a `ByHand` seam for driving the poll cycle, and `setLinkTimings` moves inline into the header. Every test or benchmark that used `pollCycle()`, the non-const `module1()` or `inputState()` has to be brought along.

Tests should pin down a few things. `portStateChanged` must carry the right `PortSide` for each port. A lost device must give Waiting with an empty reason and no next try. `tryFailed` must pass its reason and delay through unchanged. `waitingText` must produce the old wording for each combination. A successful re-activation must let `receiveLogFull` and `outputTooSlow` fire again. A same-device clash must report `HeldByOutput` for the input and `HeldByInput` for the output. Finally, a failed first activation must emit nothing for an untouched port.